The folder index misses changes made to a trace through a second hard link. Suppose a trace gets another name in the folder, by a link created or moved in, often under a name that doesn't look like a trace, and the file is then written through that name. The trace keeps its old time and place until the folder is read whole. The same happens when such a name is written and then removed before the next call. Results should match a full listing in these cases. The documentation should also state exactly what order entries with equal times come in.

Today, names whose events pass `matches_pattern` are marked and queued, and the rest are dropped. A fixed set of entries is looked at on every call: symbolic links, folders named like traces, files with more than one hard link, and entries whose time couldn't be read. The link count is only learned when an entry itself is re-read, and `Ident` does not carry it, so a change of link count alone doesn't register as a change of identity.

The gap comes from how notifications work. A change made through one name is reported under that name alone. Take an entry `a` with one link, then `ln a tmp` and a write to `tmp`. The events name `tmp`, which probably doesn't match the pattern and gets dropped. `a` is never re-read, so it never becomes fickle and keeps a stale mtime. If `tmp` is also removed before the next call, there is nothing left to stat that would tell which file it was.

I'll track every non-folder name that arrives, by create or moved-to, along with whether a modify, attrib or close-write was seen through it. On the next call each arrival is looked at once. If it matches the pattern, its own entry's re-read covers it: `apply` records the (dev, ino) when it first finds more than one link, and `nlink` becomes part of `Ident`. Otherwise I `fstatat` it without following links. A file with more than one link is queued so that every present, non-fickle entry with that identity gets restat'd. This repeats until no new files turn up, because a restat can itself reveal another linked file. An arrival that was changed and is then gone, whether removed, replaced, or renamed out, sets a flag to re-read every non-fickle entry. That re-read goes through `stat_all`, the same way a listing reads times.

Renames inside the folder carry the changed flag across by cookie. A moved-from with no matching moved-to by the time the folder is next looked at means the name left the folder, which `settle_moves` resolves. I prefer this to marking every unknown name fickle or rereading the folder on any foreign event: a name that arrives unchanged costs one stat, once. An arrival that `fstatat` says is already gone (ENOENT) stays tracked until the notifications of its going arrive, so its changed flag isn't lost.

Some limits and side effects need stating. A file that had one link when last looked at, later linked from outside the folder and changed only there, stays unseen until something in the folder names it; the doc comment must say so. Adding `nlink` to `Ident` means a link-count change also drops `parsed`, which probably costs little since linking already changes ctime. The path that decides whether to open the folder must also fire when arrivals or the re-read-all flag are pending. `rescan` has to run the linked pass, and `clear()` must reset the new state. I'll also reword the ordering paragraph. Equal times follow the listing that last read the folder whole, and later arrivals take a place after everything already held, when a call first looks at them. I shouldn't claim that this matches any file system's listing order.

Tests should cover these cases:
- Link a trace under a non-trace name, write through it, and check that the next call reports the new time and order.
- Do the same, then remove the link before the call.
- Rename a changed arrival within the folder, and also out of it.
- Link in a file that already has two names.
- After forcing a queue overflow, check that the rescan path still restats linked entries.
- Check that a plain create with no change afterwards doesn't force a full re-read.